Several tests hard-code the list of accepted line-ending names inside their expected error messages, for example "none、lf、cr、crlf". Whenever that set or its order changes, these tests break even though the behaviour is correct. The expected messages should follow the real list automatically.

The "bad ending" row of this data-driven test expects the full message text for an unrecognised newline value like "CRLF". The option list in that message is written out literally. The panel test in another file already lists the options in a different order, "crlf、lf、cr、none", so the panel validates line endings with its own order. Copying that text into tests invites drift. I plan to build the tail of the expected string from the same source the production code probably uses, vn::lineEndingKeys() joined with '、'. Only the fixed prefix, which names the rejected value, stays literal.

This means including core/LineEnding.h here, and doing the same in the other test files that repeat the message. The panel test passes vn::panelLineEndings() because its order differs. The test should still check the exact prefix and the rejected value, and it should show that the listed options match whatever the key list holds.